Outside CLIENT mode, the "TEST AND COMMAND" caption goes grey along with the login controls. That makes it look as if the commands under it are off, but those commands work in every mode. The grey caption should explain itself when hovered: grey because the login needs CLIENT mode, with the commands below still usable.

Right now showSocketMode enables or disables a set of widgets on the `client` flag. The set is INP_LOGIN, Label2, B_SEND_LOGIN, the add buttons, AFF_ID400 and the TXT_MODE labels. Label2 is the "TEST AND COMMAND" caption, and it greys out with the login controls because the login string needs CLIENT mode. The command buttons under it stay usable in every mode, yet the grey caption reads as though they were off. I could take Label2 out of the disabled set. But greying it still correctly signals that the login part is unavailable, so I'd rather keep the state and explain it. While grey, Label2 gets a tooltip. When enabled, the tooltip is cleared to an empty QString so no stale text lingers.

The text goes in a shared constant, notInClientMode, next to the showSocketMode declaration in the header. That lets the view tests compare the tip exactly. In the board-selection scenarios, the CLIENT-mode step should show Label2 enabled. The following non-CLIENT step should show it disabled with that exact tip. The switch between the two steps shows the tip is set, after the CLIENT step showed it empty.